On a true time axis, where the line breaks at a recording gap, the min/max band of the point just before the gap still covers rows from after the gap. It shows values from the far side. That band should cover only the rows recorded before the stop.

In ApplyEnvelopes I build the bands with PointEnvelopes over the whole range, using the point stride and count. Each point's envelope covers the rows up to the next point. The adapter already knows the LineBreaks, and the line is cut at each of them. But the point at b − 1 still stands for rows that run across the gap, so its band takes in values from after the stop. I don't want to change the stride-based grouping for every point. Instead, for each break I take the rows of point b − 1 from RowsOfPoints. I find where recording stops inside them with a new helper, RowsBeforeStop, and recompute that one point's envelope with PointEnvelopes over rows.begin to cut as a single point. Then I overwrite low and high at index b − 1 for each column. If the cut is at or before the start, or at or past the end, there is nothing to fix, so I skip it.

The helper walks the rows. It stops at a time it cannot parse, a time earlier than the row before, or a gap of more than three record intervals. It compares whole seconds, as the line breaks do. It returns rows.end when there is no stop. Tests should pin down that a gap of exactly three intervals still joins. They should also cover a backstep, an unreadable time, a larger interval that removes the stop, and a range past the table that returns rows.end.